The lines plan draws only lines, so there is no way to put labels such as station numbers or a title on screen, on printed pages or on SVG export. We want text drawn in the pen colour, either left-aligned or centred on a point. It should look the same on every canvas.

The canvas interface is gaining a pure virtual for text, taking a point, a UTF-8 string, a pixel height and an alignment, with the text's middle at y. That means the Qt canvas has to implement it too or it stops compiling. Today QtCanvas only does pen moves, lines and fills through linePainter(). I'll take that painter, return early if it is null as the line code does, and set the font's pixel size to the height. A zero or negative height would be invalid for Qt, so I clamp it to at least 1. Qt has no anchor like SVG's text-anchor.

So I measure the advance with fontMetrics().horizontalAdvance and shift left by half of it for Centre. Then I draw into a rect 2·height tall around y with AlignVCenter, which matches the SVG's central baseline. The rect is one pixel wider than the advance so the last glyph isn't clipped. A test should render a centred label and check that its ink straddles x and y.